Games currently never end properly. When a side has no move, a draw is agreed, a position repeats, time runs out or the player resigns, nothing is shown and nothing is recorded. The resign, offer-draw, accept/refuse-draw and close-result-panel buttons do nothing. A rated match never updates the players' ratings in points.dat. The game end should announce the winner or the draw, play the win/loss sound when commentary is on, and show the result panel. A match should be rated exactly once and saved without risking the ratings file. The menus should come back afterwards.

Right now the game-end entry point has an empty body, and so do AbandonClick, ProposernulClick, BitBtn13Click, BitBtn14Click and Annul_nulClick. points_blancs, points_noirs and a uint8_t etat_partie are defined next to those empty bodies, and the result constants live in another header. So every caller that ends a game gets nothing back: no caption in qui_gagne, no panel, no rating change, and etat_partie never leaves its starting value. I want the real behaviour in the game-end file. The result constants, etat_partie (now int32_t), the ratings and the players' line numbers in ListBox14 all move into its header. The empty bodies and the old definitions go away, and session_apprentissage is declared and defined in their place.

The tricky part is which board to judge. Some ends, such as a time-out or a button click, can fire from a handler that runs inside the search, and then damier is a search node, not the game. So for those I count moves on damier_affiche. Only a caller that has already found no move (FIN_SANS_COUP, FIN_SANS_COUP_ORDINATEUR) runs outside a search, and for those damier is right. If both sides still have moves in that case, the side to move loses. The draw offer follows the same rule: it counts pieces on damier_affiche, and nul_accepte accepts only below PIECES_NUL_MAX (20) pieces. The score sign it accepts depends on whether the last search was for the user's side (reflexion_adverse).

For the rating update I keep the integer steps of the formula but do them in 64 bits. Inputs are limited to the four-digit range 1..9999, and a rating outside that (a non-numeric line reads as 0) leaves both ratings untouched. That also avoids dividing by zero. The results are clamped back into the same range. Only rated games reach this: training games clear the result labels instead. To rate a match only once, I set mode_partie to MODE_MATCH_TERMINE before computing, and terminer_partie returns at once if called again. A line number below 0, or past the list, is simply not written. The file is written through remplacer_fichier, so points.dat is swapped only once it is complete. It is converted to CP1252 first, and a failure shows an error instead of passing silently.

Ending also re-enables the File, Edit, Players, Level, Openings, numbering, analysis and navigation menus and Probleme. In computer-versus-computer mode it either unchecks that mode, or, during a learning session, calls Analyser to go on to the next game. In that second case it returns early if the loop driver asks to unwind, so etat_partie is written only on the normal path.

The buttons must not act while a move is being displayed (coup_en_affichage), because that move is recorded only when the display ends. So draw, offer and resign return early then. The same guard goes on navigation, file opening, position entry, clearing and filling. Filling and snapshot restore should also realign the running clocks (aligner_temps_en_cours), instead of the ad-hoc copy in naviguer. Resign stops the search, ends the game, then drops back to training mode.

Tests should pin exact nouveaux_points values for each result, including the clamping at both ends and the unchanged pair for 0 or 10000. They should cover nul_accepte at 19 and 20 pieces with both signs and both reflexion_adverse values. They should also check that a second terminer_partie on a finished match leaves the ratings and points.dat alone.